The game object has no heads-up display slot yet, so nothing gives the match loop a HUD drawing entry or a third-umpire picture-in-picture draw to call. It needs those entry points, with empty behaviour for now, so the build links while the HUD is still being written.

This file holds empty bodies for the in-match menu and HUD services: the menu openers return 1 and CheckPauseKey returns 0. The game object is gaining a HudOverlay member declared in ingame_ui/hud.h, and callers probably expect a HUD draw and a third-umpire picture-in-picture draw. So this file has to include that header and give both a body. I am adding DrawHud taking a HudOverlay pointer and returning -1, so a caller can tell that nothing was drawn, plus DrawThirdUmpirePip as a void no-op. Empty bodies keep things linking without claiming behaviour that is not built yet.

At the same time scene_replay_shown is leaving the scenes declarations and its empty body, and InitFielding now calls cutscene_begin. Any remaining caller of scene_replay_shown still needs a look. A test should only check that a HudOverlay call to DrawHud returns -1 and that DrawThirdUmpirePip does nothing.